Writing formatted output costs more per field and per character than it should. Every field pays an out-of-line call just to check whether a Skip left blanks to place, and the character writer is too large to inline in loops. Make this cheaper without changing any output bytes.

Right now `fill_gap` lives in the record layer's source file. Before every field it makes an out-of-line call only to compare `column` with `record_end`. `put_gap` is already kept `[[gnu::noinline]]`, so the common case is a call that does nothing. I will move the comparison into the header as an inline `fill_gap`. `put_gap` then has to leave the anonymous namespace and be declared there, and it no longer needs the noinline attribute.

`put_char` has a similar weight. Its control-character branch, a per-byte `append_byte` loop plus the `column` and `record_end` resets, sits inline, even though the gap fill and the record end call `put_char` in a loop and almost always take the data path. I will move that branch into a noinline helper. That helper will write the advance bytes with one `put_chars` call instead of a byte loop. `put_chars` probably already splits a run at the buffer's end. It also moves `column` and `record_end`, but both are reset to 1 afterward, and `put_chars` returns early on a count of zero or less. The risk is a line advance or line end that crosses a full buffer. A test should pin a file record whose line end splits at an 8-byte buffer, checking each part's offset, and a console advance longer than a 3-byte buffer followed by the record's data.